Saving a menu to its existing file silently overwrites whatever is on disk, even when another program has changed that file since the editor opened or last saved it. The other program's work is lost without warning. Before saving over such a file, the editor should ask whether to overwrite it, save under another name instead, or cancel. The File menu also needs a way to print the menu sheet and export it as PDF.

Today saveMenuFile checks the all-recipes lanes. If the document has a file name, it calls writeMenuFile on it straight away. The document stores only a name, so there is nothing to compare the disk against. I want the reader and the writer to hand back a stamp of the file, and the document to keep the name and stamp together through setFile. A check against the disk can then tell "changed by someone else" apart from "gone", "unreadable" or "merely touched". Only a real change should prompt. A missing file has nothing to lose, and a failed write already reports itself. The question uses its own wording, which is the file's name wrapped in quotes followed by a sentence asking whether to overwrite. It goes under the save caption with three labelled buttons: Overwrite, Save As..., Cancel. The last one cancels. The usual Yes/No box would be ambiguous here, which is why I am adding a choose method to Dialogs.

One ordering detail matters. If a group name is empty, the save is refused anyway, so that refusal should come before the overwrite question instead of after it. I also want the print and export PDF strings here alongside the other user-facing text. Tests should pin down the following. An unchanged or missing file saves without asking. A changed file asks. Each button index maps to its outcome, with anything else meaning cancel. A successful write refreshes the stamp, so a second save does not ask again.